In the main window, Open, Save As and Save Configuration are greyed out and do nothing. Users cannot load a data file, save the current data under a new name, or save a configuration file to write into the instrument later. These commands should work. Report stays disabled until a report feature exists.

Right now BuildActions disables FileOpen, FileSaveAs, SaveConfigurationAction and ReportAction in a single loop, and none of the first three is connected to anything. The commands now exist as TMainForm members: FileOpenExecute, FileSaveAsExecute and SaveConfigurationActionExecute. So I take those three out of the disabling and leave only ReportAction disabled, with a comment saying why. Then I connect each action's triggered signal the same way the other actions are connected, through GuardedSlot around a lambda. That keeps any exception handling the same as for AutoRequestAction and the rest, and I don't add a separate handling path here.

The edge cases belong to the command code, not to this wiring: an open refused while a read all runs, a cancelled dialog, a configuration name that is too long. The existing action-table test has to change so FileOpen, FileSaveAs and SaveConfigurationAction are expected enabled and still not checkable. It should also confirm Report remains disabled and that the shortcuts Ctrl+O, Ctrl+S and Ctrl+G are unchanged.